The conversion settings still carry state the job should own. Filling a job's record from the user's choices writes the chosen frame size into the program-wide OutputWidth and OutputHeight, and only stores the resolution in the record as text. The job record itself sits in the worker thread's header. A job therefore depends on globals that the next fill overwrites, and it cannot be described on its own. I want the frame size to belong to the record that each job carries. Filling a record should touch nothing but that record. It should also leave the record's work folder and planned outputs as they are.

Today FillWorkThreadInfo looks up the resolution item in ResolutionTable, writes its width and height into the globals OutputWidth and OutputHeight, and then builds the record's Resolution string from those globals. TFrameSize is declared in this settings header, and TWorkThreadInfo lives in workThread.h beside the globals. The comments on TConversionChoices name window widgets such as edtOutputPath, Edit1 and cmbAspect. That ties the choices to the window, although the command line fills the same struct. The real problem is that the frame size exists once per program and not once per job.

The plan is to have the record hold a TFrameSize FrameSize and derive Resolution() from it. The record moves to WorkThreadInfo.h and builds on job settings that ConversionJob can take directly. TFrameSize moves to JobSettings.h, so this header includes that file instead of declaring the struct. The fill then sets info.FrameSize straight from the table, and the globals go away. I could keep the globals and only add the field. That would leave two sources of truth, and the globals would still be shared across jobs. The fill leaves WorkFolder and PlannedOutputs alone on purpose, because the caller sets them separately. The header comment should say this, and the struct comments should describe choices in a way that fits both the window and the command line.

Other places need to follow. ConversionJob gains a constructor from settings, files, refused files and planned outputs. EncoderProgram, LastLogLine and FailureReason take the work folder, probably through the WorkFolder helpers. The tests compare m_info.Resolution() and FrameSize, and they set m_info.WorkFolder in init. One test should show that changing FrameSize or clearing WorkFolder on the record during a run does not reach the running job. Another should show that a job runs in its own record's work folder, with the encoder placed there.